The serial terminal page on the diagnostics form receives data but never reports how much has arrived. Users want a running count of characters read, shown in the existing label beside the terminal, so they can see that input is flowing. The count should start from zero on connecting and reset to zero when the inbound data is cleared.

Right now the form names the com port's trace and log files, with tracing and logging left off, and the status lights watch traffic, but nothing counts what arrives. The "Characters read" label exists on the page and only ever shows its design-time caption. To fill it, I keep the label's caption as a prefix and append a running number. I bind the label in BindControls and keep a 64-bit counter on the form. Then I hook the port's trigger-avail callback, add each arrival's count to the counter and redraw the label. Making the counter wide avoids any worry about overflow on long sessions. Remembering the original caption once in SetUpTerminal means I never re-parse text I have already changed.

The counter resets in two places: when ToolButtonConnectClick opens the port, and when inbound data is cleared. After a clear the label should read exactly "Characters read = 0". In the existing test on a port numbered above nine, the printer sends 24 characters, so I wait for "Characters read = 24". After the clear I check that the label shows 0.